The Light Beams scene test builds its one-slide document by hand: header, slide container, light record over the stored picture, the radial-rays object, and a document resource manager holding a solid BMP. Other player tests need the same Light Beams document or the same one-slide-over-a-picture preamble, and each one copies those bytes. The copies can drift apart without anyone noticing. The Light Beams document, and the slide preamble it starts with, should be built in one shared place in the player test support. This test should produce the same document it produces today.

Right now the test file has a local LightBeamsDocument(). It writes the header and a one-slide show, then a DS_SlideContainer section with fades of 1 and 1.5 s, a 60 s hold and the name "Light Beams". Next comes a light record whose background path and id come from kBeamsPictureLink, with the camera left at the record's default. After that it writes one radial-rays object built from LightBeamsFields(), a zero count, no audio, and a DocResManager that stores a solid BMP named "beams.bmp" under that link. The player support header already has BeginOneSlideOverPicture, which writes the same preamble. The difference is that it forces light.camera.mode to 0, while this document leaves the camera alone. That difference is probably why the helper was never reused here. The night-lights test copies the preamble and also leaves the camera alone.

I plan to give BeginOneSlideOverPicture a stillCamera parameter that defaults to true. Existing callers keep their still camera, and Light Beams can pass false to keep the record's default camera. Then I'll move the document builder into player_test as LightBeamsDocument(picture, width, height, rgb). It will derive the blob name from the last path segment, which gives "beams.bmp" here, exactly as the hand-written name does. That keeps the bytes unchanged. The shared header needs the GeneratorWriter and DocResManagerTestSupport includes, so this file can drop its own GeneratorWriter include. It should include HeadlessDocumentFixture.h in place of PlayerTestSupport.h. I'm assuming that header pulls in the support helpers, and that needs a check. The night test's NightDocument can call the preamble helper with false as well.

The thing to protect is byte-for-byte equality with today's document. If the camera mode were wrongly forced to 0, or the blob name derived badly, the beams test's pixel expectations would shift. So the existing LightBeamsSceneTest assertions serve as the check, and they should pass unchanged.